Several sources and tests have drifted from the project's clang-format style. There are over-long lines, hand-aligned initializer tables, and comments aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, which clutters unrelated changes with formatting noise and makes reviews harder to read. The tree should already be in the formatter's output, so that running it again changes nothing. Behaviour must not change: every test keeps the same keys, cases and expectations, in the same order. A table whose manual layout carries meaning should keep that layout.

The file I'm touching is a test suite for the file-search lookup used for language files. It drives the lookup through `TEST(FileSearch, ...)` cases built from brace-initialized tables: a `keys` list of `QStringLiteral` values, a `cases[]` array of key/expected pairs for `LanguageFileLookups`, and a text/key table for `AnahtarKodla`. These tables are laid out by hand. Some rows are packed four to a line with ad-hoc padding, one is one pair per line, and the `WriteFile` call that builds the BOM-prefixed `english.lng` content uses a hanging indent of its own. None of this matches what clang-format emits for the project's settings, so every formatter run produces a diff here.

The cause is not a logic problem. These lines simply do not match what the formatter produces. Clang-format has its own rules for brace-enclosed initializer lists: it lays elements out in columns of its choosing and aligns them, and the hand layout disagrees with that. For the `WriteFile` call it prefers breaking after the `=` and putting the arguments on a continuation line. I want to accept the formatter's output as-is rather than tune the layout by hand, because a hand-tuned layout would simply drift again on the next run.

The one thing that matters is that the content stays identical. I will check the `keys` list element by element after reflow. It must still run from "Ad", "ad", "AD" through "missing" and the null `QString()`, with no entry lost or reordered. The loop over `texts`, `caseSensitive` and `keys` compares lookup against a scan for every combination, so a dropped key would quietly shrink coverage. The same applies to the eight `LanguageFileLookups` pairs and the six `AnahtarKodla` rows. That includes the `{"", ""}` row and the escaped `\r\n` and `^M`/`^T`/`^E` strings, which must come through byte for byte. The UTF-8 literal for the language file, including the `\xEF\xBB\xBF` prefix, the `\r` after "Boş=" and the missing final newline after "Son=Last", must not be touched. Those details are exactly what the lookups test.

Other files need the same treatment in the same pass. The folder tests have similar initializer tables. The Firebird and SQLite drivers have long ternaries, `throw EDatabaseError(...)` calls and `QString::fromUtf8` calls that run past the column limit. One trailing comment on `singletonDone_` also needs to align with the next one. In the Firebird `StartTransaction`, the `tpb` array is a transaction parameter buffer. There, the grouping of `isc_tpb_lock_timeout, 4, 30, 0, 0, 0` reads better kept together as written. Rather than let the formatter reflow it, I'll wrap it in `// clang-format off` and `// clang-format on` so its layout stays deliberate.

I considered relaxing the style instead, for example raising the column limit or disabling bin-packing of initializers. That would touch the project-wide configuration to suit a handful of lines, and the rest of the code already conforms. Scattering `clang-format off` around every test table was also an option. It would hide layout drift permanently, so I keep that escape only for the parameter buffer, where the grouping carries meaning.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That is the real check, because any slip in an escaped literal or a dropped table entry would show up as a failure or as a quiet loss of coverage. The other check is that running clang-format over these files afterwards produces no further changes.